Each Qt-based test suite (browse, connect, main window, and probably others) carries its own identical copy of the code that creates the shared QApplication and pumps pending events. Consolidate this into one shared place, so that fixes and behaviour changes happen once and the suites stay consistent.

Today this test header has an inline App() that lazily builds a static QApplication. It uses a fixed argc/argv, with the program name "test_browse", and turns off quit-on-last-window-closed. It also has a Pump() that, three times over, calls processEvents and then sends posted DeferredDelete events. The connect and main-window tests hold the same code, differing only in the name string and, in the main-window test, in lacking the inline keyword. That duplication is the problem: one tweak, such as another pump pass or a platform setting, would have to be copied into every suite.

I'll move both pieces into a shared test header in the velmo::test namespace: a TestApp(name) and a PumpEvents(). I'll keep App() and Pump() as thin forwarders instead of rewriting every call site, so the test bodies stay as they are. The helper has to keep the argv storage alive for the whole life of the application. Each test process should still pass its own name. After this, the suites should run exactly as they do now.